The watermark picture test does not follow the project's formatting style. Anonymous struct braces sit on the declaration line, and one assertion line runs long. It should be reformatted to match the house style used elsewhere, so formatter checks pass and diffs stay clean.

The test BitmapsOfAnyDepthLoadAs24Bits declares its table of cases as an anonymous const struct with the opening brace on the same line as the struct keyword. The per-pixel ASSERT_EQ also puts its streamed message about what and coordinates on the same line as the comparison, which makes that line very long. The behaviour is fine, but the layout is probably not what the formatter wants: the brace after a struct belongs on its own line, and long lines should wrap. The blend picture tests show the same pattern and get the same treatment, so this is a style pass across the test files and not a logic fix.

I only move the brace to its own line and wrap the assertion so the message continuation is indented under it. Nothing about the cases, the loops or the compared values changes, so the tests should check exactly what they checked before. No new test is needed. The existing ones only need to compile and pass as before.